The test server helper used by the HTTP/HTTPS tests has grown more verbose than it needs to be. It has two nearly identical HTTPS constructors, a hand-written non-copyable declaration, a start-on-a-given-port path, and a request counter that takes a lock just to be read. I want it trimmed to a smaller, easier-to-read helper that behaves the same for the tests that use it. Plain and HTTPS servers, with or without a required client certificate, must still work, and the request and client-port counts must stay accurate under concurrent requests.

TestServer wraps an httplib server, plain or SSL. Today it has one constructor taking a certificate and key and a second one that also takes a client CA file, and the two bodies differ only in that extra argument. TlsContext does a pointer dynamic_cast and returns nullptr for a plain server. The class declares its copy operations deleted. There is a StartOn(port) that binds to a chosen port and spins until the server runs. FreePort fills a sockaddr_in field by field. Requests() locks m_lock to read a plain size_t counter, which the pre-routing handler increments under the same lock.

I fold the two HTTPS constructors into one whose clientCa defaults to empty. An empty value becomes nullptr for SSLServer, which probably matches what the two-argument form passed before, meaning no client certificate is required. TlsContext becomes a reference dynamic_cast. That changes its behaviour on a plain server: it throws std::bad_cast where it used to return nullptr. I still need to check that every caller only asks for the context on an HTTPS server, because a caller that tested for null would now break. I drop the deleted copy operations. The class holds a unique_ptr, a std::mutex and, after this change, a std::atomic, so the compiler already makes it non-copyable.

StartOn goes away. Before removing it I have to search the tests for callers. It is probably unused now, and anything still relying on a pre-announced port would have to switch to Start. FreePort is kept and only its address setup is shortened to aggregate initialisation. That depends on sockaddr_in's member order being family, port, address, padding, as it is on Linux. Platforms with a leading length field would not compile, which I accept for this test helper but should keep in mind.

For the counter, I make m_requests a std::atomic<size_t> and increment it before taking the lock in the pre-routing handler. Requests() can then be const and read without locking. With a plain mutex member, a const method could not lock anyway, so the atomic is what makes const possible. The client-port set still needs m_lock because std::set is not thread-safe, so ClientPorts keeps locking. One subtlety is that the counter and the set are no longer updated as a single step. A reader could briefly see the count ahead of the port set. The tests should only compare the two after requests finish, which I expect they already do through WaitFor.

Nothing outside this header has to change if the callers keep using the two- and three-argument forms, because the default argument covers both. The surrounding test files are getting the same kind of tidying, such as the OnThreads helper and the std::async-based OnAnotherThread. That fits, but it does not depend on this header.

The existing suites should pin the behaviour down. A plain server must still answer. An HTTPS server built without a CA must accept a client that presents no certificate. One built with a CA must refuse such a client and accept a signed one. Pinning the TLS version through TlsContext must still work. Requests() must match the number of requests sent from several threads at once, and ClientPorts must count the distinct connections.